The own-caption save dialog test checks three answers: the close box, Escape and Save. It does not check what happens when someone types a wildcard pattern such as *.txt as the file name and presses Save. A pattern names no file, so the calculator opens the dialog again. That second dialog must also sit in a window of its own, under its own caption bar. It must then take the real name typed there and save the report. I want this path covered so that a regression in reopening the dialog gets caught.

The parametrised test OwnCaptionSaveDialogTest clicks IDC_SAVE and answers the modal through guitest::AnswerNextModal. It checks that the host window carries a CCaptionBar and that the QFileDialog is non-native and fills the window below the bar. It then types the report path into fileNameEdit and answers according to the SaveCase. Afterwards it expects no modal widget to remain. The report and reportdir.dat must both exist only when the answer was "Save". The cases are close_box, escape and save. A pattern typed as the name is a fourth way through the dialog that nothing exercises.

I will add a "pattern" answer and a pattern_then_save row. In that branch the callback overwrites the name with reports.filePath("*.txt") and clicks Save. Before that click it registers a second AnswerNextModal, because the reopened dialog is a new modal. That nested handler only gets to run after the first window has gone. It repeats the checks on the new window: a caption bar is there, and the file dialog's geometry is the window below the bar. It then sets the real report name, clicks Save, and expects that window to be hidden. At the end, "pattern" counts as saved, so the file checks expect both files to exist. I am also updating the comment on SaveCase::answer to list the new value.

The tricky part is the helper itself. AnswerNextModal remembers the modal that is active when it is called and waits for a different one. It keeps that widget as a raw pointer. When the dialog opens again, the old host is destroyed and a new one may be allocated at the same address. A pointer comparison would then treat the new window as the old one and never answer it, and the test would hang until the timeout. Holding the widget in a QPointer fixes this, because the pointer goes null once the widget is destroyed. A window rebuilt at the same spot then counts as new. That is a small, local change, and it is better than having the test wait on some visibility quirk. The same kind of issue could affect other callers that reopen dialogs, and this fixes them too.

There are edge cases to keep in mind. The nested call resets g_answered while the outer answer is still running. I need to check that seen and the outer flow still behave correctly with that reset. The inner lambda captures report by reference, and that reference stays valid because everything happens within the test body. fd2's fileNameEdit is dereferenced without an assert. That is acceptable, since the same lookup was already asserted on the first dialog. The Wayland-specific tail of the test applies to the new row as it does to the others.

While I am here, I will put the QLineEdit include in alphabetical order in this test file and in the sibling test. I will also rewrap the long geometry expectation and the INSTANTIATE_TEST_SUITE_P values to the formatter's width. CModalHost's resize filter condition gets the same rewrap, with no change in meaning.